In the results-by-code window, opening a stored relay team wipes the leg names of swimmers the relay club's athlete list cannot match, such as moved times, an imported file or a swimmer of another club. Saving then writes those blanks back. A stored name is not the operator's to lose. An unchanged leg should keep showing and saving the name it is stored with.

Right now trovaNomi rebuilds every leg's name box only from the relay club's athletes. It uses the club athlete whose code the leg holds, filtered to the relay's sex unless the relay is "X", and otherwise sets the name to empty. impostaCampiStaf calls caricaAtletiStaf, which probably ends in that lookup. So a team whose stored Staff names have no matching club athlete comes up with blank names, and a save stores the blanks. The window's name boxes cannot be typed into, so the operator has no way to put the names back.

I want the relay members object to remember the stored team's leg codes and names. The window hands them over before caricaAtletiStaf runs. In trovaNomi, when no athlete matches and the leg's code still equals the stored code, the leg takes the stored name. Keying on the code means a leg the operator changes drops the old name. A leg set back to its stored code gets the old name again. svuotaAtleti has to forget the stored team, so nothing leaks into a new or blank row. I keep the state as an optional array pair rather than reading the database inside trovaNomi.

Saving needs a matching change. saveRelayResult cuts each name to 45 characters, so it should keep a name whole when it equals the stored Staff value. Tests should pin down three cases: an unmatched unchanged leg keeps its name, a changed leg empties, and clearing resets.